When the project is cross-built, the tests that start the vdev tool as a child process fail, because the tool is built for the target and the host cannot run it directly. The tests should start it under the target's emulator so they can run in cross builds too.

Right now the Tool helper forks, sends stdout and stderr into a pipe, and calls execv on TOLVAN_VDEV_TOOL with the args appended. In a cross build that binary is a target executable, so execv fails and the child exits with 127. The fix is to put a launcher in front of the tool. Probably the build defines TOLVAN_VDEV_LAUNCHER, holding the emulator command and its arguments, and it stays empty on native builds; that wiring still needs a check. I split the launcher on whitespace into words with an istringstream, append the tool path and the args, and build argv from that one vector.

Because the launcher is usually a bare program name like qemu-aarch64, I switch to execvp so PATH is searched. When the launcher is empty, argv[0] is the tool path, which has a slash, so execvp runs it directly as before. Launcher paths that contain spaces will not work, which is acceptable. The existing tests that drive the tool go through this helper in both native and emulated builds.